The GUI test helpers can drive the main window, but they cannot properly test the program's other dialogs, such as the add-registry and add-folder entry dialogs. Several things are missing. A dialog's edit controls read back as empty. There is no general way to check that a dialog is fully drawn, with no controls overlapping and none spilling past the client area. Tab strips are not treated as frames. List views, tabs and tree views in the program's process cannot be read or selected. Chorded key presses cannot be sent. Tests need all of this to catch broken dialog layouts and behaviour.

Right now TextOf uses GetWindowTextW. The program under test runs in its own process, and for a window of another process that call returns only the caption the window was created with, not what an edit control currently holds. Any test that fills an edit and reads it back sees stale text. Sending WM_GETTEXT directly asks the control itself. The limit stays at 256 characters. I'll add a comment to TextOf so nobody "simplifies" it back later.

VisibleChildren marks a child as a container only when it is a group-box Button. A tab control also frames the pages drawn inside it. Once I start checking overlaps in tabbed dialogs, every control on a page would be reported as overlapping the tab strip. So the flag widens to include WC_TABCONTROLW, and the header comment on Child should say "a group box or tab strip". Blank, Overlaps and OutsideClient are all built on VisibleChildren, and ExpectWholeAndShoot bundles the three with a screenshot saved next to the build folder.

Blank only considers controls that carry text: buttons, links, and statics whose text is non-empty. Those are the controls that must show pixels, so a region with fewer than two colours means the control was not drawn. Containers are skipped. Drawing can lag, so the check waits up to 5s. Overlaps compares each pair once and skips containers. OutsideClient maps the client rect to screen coordinates and flags any child whose intersection with it differs from its own rect.

For list views, tabs and tree views, messages that take a pointer cannot carry a pointer from this process. The structure and its text buffer must live in the target process. RemoteBuffer owns a VirtualAllocEx block, frees it in its destructor, and is non-copyable. A template, RemoteItemText, writes the item followed by a zeroed text slot, sends the message, and reads the text back. It bounds the read with wcsnlen so an unterminated result cannot run past the buffer. If OpenProcess or the allocation fails, it returns an empty string rather than crashing. TreeItemLabel walks the tree depth-first with an explicit stack, following TVGN_NEXT and TVGN_CHILD. Its one subtlety is that TVM_GETITEMRECT takes the HTREEITEM in the very RECT it fills, so I write the handle there first. It returns nullopt when the item is not found or the rect call fails. SelectListViewRow uses the same remote buffer for LVM_SETITEMSTATE.

PressWith generalises Press. It presses every held key, taps the key, then releases the held keys in reverse order so modifiers unwind properly. Press becomes a thin wrapper over it. The keyboard test file has a local Dialog helper that waits for a #32770 window by caption. I'll move it into the shared helpers as WaitForDialog and update its call sites. ClickButton posts BN_CLICKED rather than sending it, so a modal dialog opened by the button doesn't block the test. Check clears a radio group's siblings before setting and clicking, matching what a real click does. CaptionOf strips mnemonic ampersands, turning "&&" into a single "&". The header gains the optional and initializer_list includes.

Tests should pin down a few things. After setting an edit in a dialog, TextOf reads back the new value. ExpectWholeAndShoot passes on each dialog, including the tabbed ones. ListViewRows and TabCaptions return the expected strings. TreeItemLabel finds a nested item, and ClickAt on that label selects it. The existing keyboard tests still pass with WaitForDialog in place.